Copying a table into the memory database is still slow. Records from the next batch are already read ahead while a batch is saved, but everything else stops during each save. The per-record work stops too: appending to the memory table, copying field data and posting. Only after the batch reaches the target does the memory table get emptied and refilled. I want the next batch built in full while the current one is being saved, so the copy is faster. The target must still get the same rows, in the same batches, with the same progress reporting.

Right now copyTableIntoMEM uses a single MemoryTable that is imported from the target and opened. It builds FieldLists against it and pulls records through SourceReadAhead, which reads ahead while a batch is saved. For each record it does Append, copyDBFieldsData and Post. Whenever RecordCount() is a multiple of kBatchRows it calls SaveBatch, then closes, empties and reopens the table. Reopening creates new field objects, so it has to rebuild the field lists each time. The read-ahead overlaps only the raw source reads. Filling the memory table still waits for the save, and only one table exists to fill.

To overlap the fill as well, I need two memory tables that take turns: one is filled while the other is saved. The second one needs a distinct name, so I use target.TableName() + "$2". Both tables import the target's structure and are opened up front. Rather than interleave this in the loop, I move filling into a BatchFiller. It owns the source, the two tables and the field lists, which are moved in. It hands back a filled table through NextBatch(last). The caller saves it, then either calls Recycle so the filler can empty it and reuse it, or closes it after the last batch. The filler then has to rebuild field lists per table, since each table and each reopen gets its own field objects. Because the filler takes over reading, SourceReadAhead and the SourceFieldsOf helper are no longer needed here. I still need to check whether anything else uses them.

Edge cases. An empty source must still give exactly one NextBatch call with last set, and one SaveBatch of zero rows, because the old code always called SaveBatch once after the loop. When the row count is an exact multiple of kBatchRows, the old code saved a final empty batch. I need to decide whether the filler keeps that behaviour. Either way, progress must stay consistent with progress.source_count. Recycle must not hand a table back to the filler while SaveBatch still reads it. Batches must reach the target in order.

Tests should pin down the following. The target ends up with identical rows and ordering for counts of 0, fewer than kBatchRows, exactly kBatchRows, and several batches plus a remainder. Both memory tables end up closed. Field values stay correct in batches filled into the second table.